The review code keeps two identical private copies of the helper that opens the side-bar rows above a given title and level, selects that row and returns its page. I want one shared helper that every review part can call, so the copies cannot drift apart.

Today the business-day review and the ways-in review each have their own selectRow in an anonymous namespace, and both bodies do the same thing. Each shows the "V2" main tab, finds the row through test::openAndFindSideBarRow on the side bar's outline model, and returns nullptr when the index is invalid. Otherwise each selects the row with ClearAndSelect | Rows, calls settle() and returns sideBar.currentController(). Any fix to one copy has to be made by hand in the other. I keep the ways-in definition as the single one. I close its anonymous namespace before the function so it gets external linkage, and I delete the business-day copy.

In this shared header I declare selectRow next to settle() and save(). I forward-declare DocumentWindowFrame and GXSideBarControlledViewAncestor and include <string>, so callers do not pull in the heavy window headers. The comment must say that a missing row gives a null page, because callers depend on that. Both review parts need to include this header; that still needs a check. A test should pin down that a row deeper than the first level is reached and its page returned, and that an unknown title gives nullptr.